On the unit-type info pages, the top edge of the picture box's frame runs through the bottom row of the carry class icon's cell, which sits right above the box. The icon's cell should be left clear so the icon reads cleanly and no frame line cuts into it.

In drawHeaderLabels the picture box is filled with c.well from row 48 and framed with c.rule from row 47, with the fill ending at 208 and the frame at 209. The carry class icon's cell sits next to the "搭載区分" label and ends at row 47, directly above the box. So the frame's top edge is drawn on the icon's last row and shows up as a stray line through it. I could shrink or move the icon, or skip the frame segment under it. But the simplest fix is to start the box one row lower. The frame then begins at 48 and the well fill at 49, which keeps the fill one row inside the frame. The bottom edges stay at 208 and 209, so the box loses one row of height. I still need to check that whatever is drawn into the well fits the slightly shorter area.

A test should render both type sheets, info_butai.bmp and info_heiki.bmp. In each, every pixel in rows 30 to 47 and columns 244 to 299 should match the ground colour at (244, 30). That confirms nothing from the box reaches into the icon's cell.